The headless runtime ignores a project's [physics] settings. Gravity set in project.godot never reaches the physics worlds, and changing the default gravity only affects worlds created afterwards. Projects that set their own gravity should see it applied to every world, including ones that already exist, so their simulations behave as they do in the engine.

Right now set_default_gravity only stores the value in default_gravity(). A world that already exists for a SceneTree keeps whatever gravity it was built with. The project loader is about to apply physics/3d/default_gravity and default_gravity_vector after the engine starts. Shutdown will also reset gravity to 9.8 down for the next start. Both of those setters therefore have to reach the live worlds, not just future ones.

I'll give each world a set_gravity that sets Bullet's world gravity and then walks its objects. Setting the btDynamicsWorld gravity alone doesn't change sleeping bodies or apply gravity_scale, because each body keeps its own gravity. So every RIGID body with a rigid_body() gets gravity times its gravity_scale, and is activated so sleeping bodies start falling. Static, kinematic and area objects are skipped. set_default_gravity loops over worlds() and skips null entries. A test should change gravity after bodies are added, including a resting one and one with a scaled gravity_scale, and check that they respond. Such a test should also cover a world created later, and the reset at shutdown.